The form-field protocol test keeps its roughly forty posted-field cases as a C++ array of structs inside the test source, with a long header comment that restates what the cases cover. Reading, reviewing or adding a case means editing C++ and rebuilding. I want these cases kept as plain golden text, one case per line: the posted fields, an optional marker for the Enter-updates setup, and the expected action and state. The test should read that text, and it should fail loudly rather than pass on nothing if the cases cannot be read.

Right now `EachPostLeavesItsActionAndState` loops over `kPosts`. Each `Post` holds the fields that follow "GName=G1&", the expected state string and a `bool enter` that makes column 1 editable and sets `SetUpdatByEnter`. For each case the test builds a fresh `TZylHTMLGrid` named G1 with four columns and selectors on, runs `ProcessParametersData`, and compares `State(action, grid)` with the expected text. The grid setup and the comparison are fine. What bothers me is that the data is stuck in C++ syntax. Every case carries quotes and braces, the Enter flag is a trailing `true` that is easy to miss, and the header comment lists the cases' subjects in prose that drifts from the table.

I will move the cases into a text file under the request tests' golden directory, `golden/posts.txt`, and read it with `std::ifstream` from `ZYL_SOURCE_DIR`. The format stays as close to the struct as possible. A line is the fields, then " -> ", then the expected state. If the line starts with "enter ", that sets the Enter flag and the prefix is stripped, which is six characters. Blank lines and lines starting with '#' are skipped, so the "half a pair" note becomes a comment line. I thought about keeping the array and only trimming the comment, or putting the cases in a raw string literal, but either way a rebuild is still needed to change a case, and the cases still don't sit with the other golden material. The state strings contain spaces and the fields contain '&' and '=', so " -> " is a separator that appears in neither part.

The main risk with file-driven cases is the test passing with nothing checked. If the path is wrong or the file is missing, `getline` fails at once, the loop never runs, and the test is silently green. So I count the cases that were checked and expect more than 30. The present table has well over that, so the bound only catches a missing or truncated file, and its message names the path. `ZYL_SOURCE_DIR` has to be defined for this test target. That needs a look in the build files, though other tests probably already rely on it.

Moving the data means every case has to be copied exactly. One case ends with a bare "GRecNo" that has no '='. The Enter cases must get the "enter " prefix, for example "enter GCELL_3_1=abc -> update", and the plain "GCELL_3_1=abc -> none" must keep both variants. The extreme values, 2147483647 and 99999999, must be copied exactly too. The expected strings such as "none hide0 hide2 selectors" or "none page=3 rpp=20 rec=40" keep their single spaces, because the whole tail after the arrow is compared as-is.

The code changes are small. I add `<fstream>` and use `starts_with`, which the project already uses elsewhere. The fields are concatenated onto "GName=G1&" as a `std::string`, so the `std::string(...)` wrapper goes away. The failure message still streams the fields, so a mismatch still points at the case. The header comment shrinks to point at the golden file and to the hidden-state tests that stay in this source. This fits the wider tidy-up of the test headers and helpers going on alongside.

After the move, the test should still check every one of the earlier cases with its action and state unchanged, and fail if the golden file is not found. The other tests in this file, like `EachGridReadsOnlyItsOwnBlock`, are untouched.